The JSON run report misstates what happened when a job does not finish. A failed READ lists the dump file names from the selection, even if an earlier dump of the same name is the file on disk, and it does not say whether the dumps are complete. A WRITE that stops mid-flash counts only fully written sectors as erased and does not say where it stopped. An EEPROM-only WRITE still reports skipped blank words. A file name that is not UTF-8 can prevent the report from being produced at all. The report must describe this run's actual effect on the deco and on disk.

Today `ReportJson` builds the files array from the selection for both job kinds and hashes whatever sits at each path through `FileEntry`. For a WRITE that is correct: those are the files it wrote from. For a READ that fails, though, the named file may be a dump left by an earlier run. The report then gives the size and hash of an old file as though this run produced it. `JobOutcome` now carries `Written`, the files the run itself created, whether full dumps or partial files, and `DumpsComplete`. So a READ takes its names from `outcome.Written`, a WRITE keeps using the selection, and each READ entry gets a `complete` flag. The roles still follow the selection, because that decides which kinds of file were involved.

`FileEntry` has to cope with a path that does not exist, for example a partial file that was never opened. I check first with `std::filesystem::exists` and the error_code overload, so the check itself cannot throw. If the path is missing, size and sha256 are both null and `FileSize64` is never called. That makes "no file" a separate case from whatever `FileSize64` reports for a file it cannot size. I still need to look at what that negative branch writes.

The sectors block currently treats every sector of every pass as erased, because it only has `Sectors`, the sectors written in full. A pass interrupted after erasing a sector but before finishing it drops that sector from the report, and that is exactly the sector that matters. `WritePass` now records `Erased` separately, plus `Complete` and `StoppedAt`. Erased becomes the union of each pass's `Erased`, and written and rewritten still split by pass index. An incomplete pass sets `stopped_at` to an eight-digit uppercase hex address; otherwise it stays null. If more than one pass were incomplete, the last one would win. In practice only the final pass should be able to stop early.

The final-check fields move from loose members of `JobOutcome` into `transfer::FinalCheckResult`, which `RunFinalCheck` fills in. The report reads `check.Result`, `CheckedSectors`, `DifferingSectors` and the EEPROM pair from it. The keys and the equal/differs/null logic stay the same. I also restrict `skipped_blank_words` to WRITEs that include firmware or channel. An EEPROM-only WRITE never skips flash words, so the number it would show is meaningless.

File names come from old media, and replies can hold bytes that are not UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default, so a bad name costs the whole report. I could sanitize each string as it goes in, but names enter in several places. Passing `error_handler_t::replace` to `dump` covers every string at once and turns the bad bytes into U+FFFD. The indent stays at 2 and ASCII escaping stays off, so valid output is byte-for-byte as before.

Other code has to match: the CLI code that fills `Written`, `DumpsComplete`, `Check` and the pass fields, and whatever else reads `JobOutcome`'s old members. Tests should pin down several cases. A READ that fails beside an older file of the same name must report the partial name, or null size and hash, with `complete` false. A WRITE interrupted after an erase must list that sector as erased but not written, with the right hex `stopped_at`. An EEPROM-only WRITE must have no skipped-word count. A non-UTF-8 name must still produce parseable JSON containing U+FFFD.